When the main window is built into a static library and linked into a program or a test, its images (toolbar icons and the like) do not show up. The window should find its compiled-in images no matter how it is linked, so tests and the application look the same.

Today the TfrmMain constructor sets up the ID3 engine, names the object frmMain and builds the window, but it never registers the sonarvex resource collection. With a shared library or a plain executable, Qt registers compiled resources on its own. When the window code sits in a static library, that registration code is probably dropped or never run. Any lookup of an embedded image then fails without a sound, and the icons are blank. The new test executables that link the window, such as the FormMainTest driver, probably hit exactly this.

The fix is to call Q_INIT_RESOURCE(sonarvex) before any widget asks for an image. So I place it in the constructor, before setObjectName and the UI build. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small static function at file scope, after the anonymous namespace. Calling it from each instance's constructor is harmless, because registering again does no damage. The resource name must match the .qrc name in the build files, and that still needs a check. A test could check that a toolbar action's icon is not null after the window is created.